The connections window lists each journey's departure, its arrival at the transfer station, the second train's departure there and the final arrival as bare clock times. Many journeys run past midnight, and some trains ride for more than a day, so a row can seem to arrive before it leaves, with no sign of how many days later the arrival really is. The window should show each later time as zero-padded HH:MM followed by the day it falls on, counted from the first departure's day, for example "01:19+2". A same-day time should carry no mark.

Today `ConnectionRow` fills columns 2, 4, 6 and 9 with clock times, and `ConnectionGrid` copies those rows into the grid that `TFrmPlan::Refill` shows. A clock time has no day, so the day has to come from somewhere else. Comparing clock times cannot recover it, because that detects at most one wrap and silently drops a day on any ride longer than 24 hours. The connection already has real durations, though. The first train leaves at `First.FZ.Time` and rides for `First.QJ_R_Date`, then comes `WaitMinutes`, and `TotalMinutes` is the whole journey from that departure. Adding these from the departure's minutes gives absolute minutes for each point, and integer division by `kMinutesPerDay` gives the day of the transfer arrival, the transfer departure and the final arrival.

I'll keep `ConnectionRow` as it is and add a separate row builder that rewrites only the four time columns. A small helper turns a clock string and a day into text. It normalises the clock to HH:MM through `HoursMinutes` modulo a day, adds "+N" only when N is above zero, and leaves an empty clock empty. `ConnectionGrid` gets a `markDays` flag that defaults to false, so existing callers keep today's output. `Refill` passes true. The departure column is rewritten with day 0 so that it is padded the same way as the others.

The window's test compares grid cells with `ConnectionRow`, so it has to compare with the marked row builder instead. Any other caller of `ConnectionGrid` or `ConnectionRow`, such as report code, probably still wants a look to decide whether it should show days as well.

The new test has to show that the marks are exact, not just present. I'll generate random two-leg timetables, with departures at any minute of the day and rides of up to about 40 hours, so that multi-day legs and several midnights actually occur. For every connection found from A to B, I parse each marked cell back into absolute minutes and check four things: the departure is within day 0, the transfer arrival minus the departure equals the first ride, the transfer departure minus the transfer arrival equals the wait, and the final arrival minus the departure equals `TotalMinutes`. Each cell must also have a five-character HH:MM part. A minimum count of marked final arrivals guards against a test that never crosses midnight. Two direct examples pin the padding and the missing "+0".